The RetrieveCounters configuration accepts a WaitDataInterval of zero or a negative value. With that setting a poll waiting on unfinished sub-requests would spin instead of sleeping. Such a configuration should be rejected with a clear invalid-data error that names the bad value.

The CRetrieveCountersContext constructor reads WaitDataInterval as a required int64_t attribute and turns it straight into milliseconds. It never checks the value. A poll sleeps up to this interval per step while nothing has finished. A zero or negative interval means no real wait, so the loop would probably busy-spin. The constructor already uses ThrowIf for argument checks, and the MaxSubRequests path seems to report config errors through ErrorSerialized. I'll do the same: right after reading the interval, throw kHrInvalidData if count() <= 0. The message carries the actual value, something like "WaitDataInterval is 0; it must be at least 1 ms", so an operator can see what to fix. Clamping to 1 ms silently would hide a misconfiguration, so I reject it instead.

The test sets WaitDataInterval to 0 and reconfigures, which should still succeed. It then processes a request with three sub-requests. It checks that the code is kHrInvalidData, that the serialized error contains "WaitDataInterval is 0", and that the status is 2.